When tests replace the clock, dates typed without a year and two-digit years still follow the real current year. Only today() follows the replaced clock. As a result, a test cannot pin down which year "5.3" gets or how "05.03.81" and "05.03.80" are read, and those results will change as the calendar moves on. Every use of "now" in date parsing should follow the same clock as today(). A test that sets the clock to 2031 should then see all of them agree. Along the way, the date code should use the project's shared ASCII and number helpers instead of private copies.

Today `currentYear()` calls `std::time(nullptr)` directly. `today()` instead asks `clockForTests()` first and falls back to `std::time` only when no clock is set. `clockForTests()` lives in its own anonymous namespace near the bottom of the file, after `timeOf`. The scanner code that calls `currentYear()` sits much higher up, so it cannot even see the replaceable clock. That split is the whole bug: `setClockForTests` moves `today()` but leaves the default year and the two-digit-year window on the real clock.

The fix is to move `clockForTests()` up into the file's main anonymous namespace, next to `currentYear()`. I'll wrap it in a single "now" function that either calls the test clock or falls back to `std::time`. Then `currentYear()` and `today()` both call that function, and `setClockForTests` stays as it is and just assigns to the relocated holder.

I considered having `currentYear()` call `today()` and decode the day number back into a year. That turns a simple clock read into an encode-then-decode round trip, and the dependency would run the wrong way. A forward declaration would also work, but it would leave two anonymous namespaces in the file for no reason. One shared helper keeps a single place that decides what "now" means.

While I'm in this file, I'll drop the local `padded` helper in favour of the shared `zeroPadded` in the numbers code, which formats the same way with `%0*d`. I'll also rewrite `Scanner::word` on top of `startsWithAscii` with a `std::string_view`. The current loop compares `asciiUpper(text[...])` against each byte of `w`, so it only works if callers pass uppercase words. The shared helper compares case-insensitively in ASCII (its locale test accepts "fAL" as a start of "False"), so existing callers keep working. I need to get the argument order right: the scanned text comes first, then the word. The advance is `w.size()`, which matches the old `k` after a full match. I must also guard that `substr(pos)` never sees a `pos` past the end; `blanks()` should only advance within the text, but I'll check.

The includes change with this. The file includes its own header, `dates.h`, plus `ascii.h` and `numbers.h` in place of the umbrella `dataset.h`, and drops `<cctype>` and `<cstdio>` since nothing here uses them any more. `std::function` and `std::string_view` need to arrive from somewhere, probably `dates.h`, so that needs a look.

The test sets the clock to noon on 15 June 2031, built with `mktime` using `tm_isdst = -1`. Noon in local time means `localtime_r` returns the same calendar day in any time zone. A guard object resets the clock with an empty function so no later test inherits it, and the empty function restores the fallback path. The test should check four things under the Turkish settings. `today()` is 15 June 2031. "5.3" takes the year 2031. "05.03.81" becomes 1981 and "05.03.80" becomes 2080, which pins both edges of the window around 2031. Before the fix, the last three results depend on the real year, which is exactly what the test is meant to catch.